Several sources, including the thread tests and the thread implementation, are not laid out the way the project's current formatting rules expect. Calls are split one argument per line, short expressions wrap early, lambdas inside the misuse-case tables are indented inconsistently, and some lines in the event loop tests run too long. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real reviews noisy. I want every affected file brought into line with the rules, so that a formatting pass changes nothing and future changes show only real edits. Behaviour must not change.

Right now the thread tests read as if they were formatted for a narrower line width and with one argument per line. The state list in StoppedOnlyAfterTheReaperAndRestartable wraps after its opening brace. The assignment in slow_stopped_callback breaks after the equals sign. Every tarn_thread_alloc_ex call puts the name and the stack size on separate lines. The thread implementation has the same shape: flush_output's write callback, the appid inheritance ternary, the heap-trace condition, the tarn_log_print_format call and the definitions of tarn_thread_alloc_ex and tarn_thread_alloc_service all spread their arguments or operands vertically. None of this is wrong for the compiler. It just no longer matches what the formatter produces under the current rules, so each formatting run creates churn.

The cause is a mismatch between the checked-in layout and the rules the formatter applies. Those rules now allow a wider line, pack arguments onto shared lines, and indent lambda bodies in braced initializer lists with a continuation indent, instead of lining them up one column past the brace. The MisuseIsFatal tables show this most clearly. In the thread tests, the event loop tests and the record tests, each multi-line lambda sits one space in from its case label. The formatter wants it pushed in by a full continuation step, and it wants the short cases, such as "priority above 31", "setter while running" and "free a service", joined onto a single line.

I will run the formatter across the tree and not adjust files by hand. Hand edits would drift again the first time someone reformats. Scattering format-off markers around the tables would hide the problem instead of fixing it. Letting the tool rewrite everything means the result is, by definition, what the rules produce. It also explains why the change reaches beyond this file into the implementation, the event loop tests and the record tests.

The wider limit does not only join lines. A few lines in the event loop tests were already longer than the limit allows. These are the tarn_event_loop_pend_callback call in block_loop_first, the two tarn_event_loop_tick_set calls with inline lambdas, and the timer allocation inside the "request after free" case. Those now have to break after the opening parenthesis or after the equals sign. Empty function bodies also collapse, so nothing becomes a single-line definition. I need to check that the tool handles the lambdas passed as arguments in the middle of a call the same way everywhere. The alloc_ex calls in AppidInheritsFromTheCreator, FlagsWaitAnyAllAndNoClear and HeapTracingReportsTheBalance should keep their lambda bodies at the indentation they have now, with only the name and size joined.

Everything else stays put. No tokens change, no identifiers change, and the comments, such as the note about the appid being the creator's and the note about the reaper deleting the task, stay exactly as written. I will skim the output to confirm that only whitespace and line breaks move, and that no string literal or macro argument gets split in a way that changes its meaning.

For verification, the existing test suite should pass unchanged, since the tests pin down behaviour and nothing here alters it. The stronger check is that a second formatter run, or a dry run in check mode, reports no differences on any of these files. That is the property the task asks for, and it is worth wiring into CI if the project does not already do that.